The benchmark suite measures extraction, export, copying and the memory used to analyse a recording, but it says nothing about recovering recordings from a raw dump. The recover command has to read every byte of an image or drive to find packs at any offset. Without a measurement, we cannot tell whether that scan keeps up with plain sequential reading or whether its memory stays flat as the dump grows. I want the suite to report the recover scan's throughput relative to a plain read of the same bytes, and its peak memory on both a small dump and a large one.

Today the benchmark file builds a recording into g_recording and times tool commands against reference tools with the Paired helper. For memory it prints AnalysisPeakKb for the small recording and, when gigabytes is set, for a large one made with MakeRecording. Nothing touches the recover path. That path scans the source through a fixed window of a few megabytes and checks for pack headers at every position. Its cost is probably dominated by that per-byte search and by I/O, so two questions matter: does it run near disk speed, and does its memory stay independent of dump size?

For the input I need a dump that really exercises the scan, not a clean VRO that happens to start on a pack boundary. I'll write a file once, cache it in a static path, and build it from 1001 bytes of noise, then the recording, then a megabyte of noise. The odd offset means no pack sits at a 2048-byte boundary from the file's start, so the scanner has to search rather than step by packs. The trailing noise makes it walk past the last run through junk. A small linear congruential generator with a fixed seed keeps the bytes the same on every run without pulling in more headers. The dump has to be built before g_recording is removed, because it copies from that file.

For throughput, the natural baseline is dd with bs=1M reading the same file to /dev/null, run through Paired just like the existing comparisons, and reported as dd_share. dd is a better reference than cp here because recover --dry-run only reads. Writing would mix in the cost of the output disc and the in-place recovery, and --dry-run leaves that out while still doing the scan and the assembly. The tool command goes through sh -c with exec, so its stdout can go to /dev/null without changing Paired. It needs a -d directory even though nothing is written, so I'll point it at a path under Work(). SetBytesProcessed uses the dump's size so the rate is comparable to dd. The new benchmark gets registered next to ExtractFromImage, with the same 2-second MinTime and real time.

Peak memory can't come from an in-process helper like AnalysisPeakKb, because this is a whole command. I'll spawn it with posix_spawnp, send stdout to /dev/null, and reap it with wait4 to get ru_maxrss. I'll return -1 if the spawn fails, the wait fails, or the command exits abnormally or non-zero, so a broken run doesn't print a believable number. The argv vector needs mutable char pointers, which is why the command is taken by value. This needs spawn.h, sys/wait.h, sys/resource.h, fcntl.h and environ in the includes, which I still need to check.

A small lambda prints the dump's size in MB and its peak. I'll call it on Dump() before g_recording goes away, and on the large recording when gigabytes is set. The large recording isn't a noisy dump, but it is a multi-gigabyte input, and that is what shows whether memory stays flat.

What the results should pin down: the two peak figures should be close to each other whatever the size, since the window is fixed. That holds as long as the run list and hashes stay small. dd_share should sit near one when the scan is I/O-bound. A -1 in the memory line means the command could not be spawned or waited for, or recover ended abnormally or with a non-zero status (for instance by rejecting the input), which is itself a finding. The separate splice helper in the safety tests covers whether recovery is correct; this file only measures it.